Purchase plans are written straight to the terminal. That output includes store names, country text, item ids, colour names and item names, all of which come from pages, files or the database. Any escape sequence or other control character in them reaches the terminal unchanged. A hostile or garbled store name could then recolour, retitle or clear the screen. Plan output should show such characters as visible replacements instead, while ordinary text and accented letters print as before.

WritePlans currently streams store.Name(), CountryText(store), item.Id(), item.Color().Name() and item.Name() directly into the output stream. That means a C0 control, DEL, or a UTF-8-encoded C1 control such as the one-character CSI is passed through as-is. The progress reporter writes its stage, step and statistic text the same way. I'm adding a shared Utilities::ShowControlCharacters alongside the other helpers in Formatting.h and wrapping each externally sourced string with it at the point of output. I'm not sanitising at parse time because the stored data should stay faithful, and only terminal display needs protection. Store URLs, prices, quantities and condition text are left unwrapped; the URL probably deserves a second look.

The function replaces every byte below 0x20 except tab, plus 0x7F, with U+FFFD. It also replaces the two-byte sequences C2 80 through C2 9F. The C1 check needs care at the boundaries. C2 A0 is a no-break space and must pass. A trailing lone C2 must be copied untouched and not read past the end. Tests should cover plain names, tab, ESC-based sequences, embedded NUL/CR/LF/DEL, C2 9B next to accented letters that must survive, and that trailing C2. In WritePlans, std::setw still applies, since the wrapped values are std::string.